The test fake of the upload service keeps about twenty fields next to one hand-managed mutex, and each request handler must remember to lock it. Nothing stops a handler or helper from reading a field unlocked. The hooks are the clearest case: the targets handler hands its hook field to the hook runner by reference. I want every piece of the fake's state reachable only under its lock. Hooks must still run with the lock released, because a hook may call the fake's own setters. The storage delay knob should go. Concurrent upload tests rely on this fake being race-free.

Today FakeService holds a mutable std::mutex beside its fields: the replies, the per-file storage statuses, the three hooks, the missing names, the hold, the uuid counter and map, the request counters, and the recorded authorizations, bodies and stored photos. Each handler takes a std::lock_guard around the part it touches. The storage handler copies storage_hook_ and storage_delay_ under the lock, runs the hook and sleeps after releasing it, then locks again to push into stored_. The targets handler instead calls run_hook(targets_hook_), passing the member by const reference. Whether run_hook locks before reading it needs a look, but the signature does nothing to make it. Correct locking depends on each call site remembering to lock.

I'll put all of these fields into one private State struct held in a Guarded<State>, from common/guarded.h, so the only path to them is state_.lock(). Handlers then write state->target_requests and similar. A lone append becomes state_.lock()->stored.push_back. I'm not adding more lock_guards or annotating fields, because either way still lets someone forget. run_hook will take a pointer to a State member instead of a function reference. It copies the hook out under the lock, lets go, and only then calls it. A hook may call set_complete_hook or other knobs, and the std::mutex is not recursive, so running it under the lock would deadlock. Working from a copy also means a hook that replaces itself doesn't pull its own function out from under the call.

set_storage_delay goes, along with storage_delay_ and the sleep, so <thread> is no longer needed. I still need to check that no test calls it. A test that wants a storage request held open can use the storage hook instead. in_flight_ and max_in_flight_ stay atomics outside the state, so max_storage_in_flight needs no lock. hold keeps its 1000 ms default inside the struct. Every accessor and knob in the source file has to move to the guarded state.

Tests should pin down three things. A hook that calls a knob, like a complete hook that fills the disk or clears itself, must run without hanging. Concurrent storage requests must still record every stored photo and the right in-flight peak. The request counters and recorded bodies must read back correctly after parallel uploads.